The error messages the cursor raises while editing or inserting are English text fixed in the code, passed through Qt's tr(). That leaves them outside the program's numbered language-string table, which other messages already come from. So "not in edit mode", "field cannot be changed" and "not open" cannot be translated or reworded like the rest. They should come from the same string table as the others.

Today Cursor::setValue throws a StoreError built from tr("%1 is not in edit mode.") when the cursor is not editing. It throws one from tr("The field %1 cannot be changed.") when the field is AutoInc. Cursor::edit and Cursor::beginInsert each throw one from tr("%1 is not open.") when the cursor is not open. Each message is filled in with the cursor's name_ or the field name. These go through Qt's translation catalogue instead of the project's LangString lookup, so they fall outside the string table. The cursor's other errors (missing table, missing field, missing index) and the ones in the value converters are moving to LangString at the same time, so this file should not be left behind.

I'll include base/Strings.h and swap each tr() for a LangString entry, keeping the same .arg() placeholders. The two "not open" sites should share one number, 1066, because the text is the same. Edit mode uses 1064 and the fixed field uses 1065. I need to check that the string table actually defines 1064–1066 with a %1 placeholder in each, or .arg() produces odd text. Conditions and behaviour stay as they are. A test should assert that setValue outside edit mode, setValue on an AutoInc field, and edit() or an insert on a closed cursor still throw StoreError. It should also check that the message equals the LangString text with the name filled in.